The story fuzz target loads a cut-scene description from arbitrary bytes and then stops. It never plays it. Cut-scenes now carry timed subtitles, draw under an overlay menu, and the final cut-scene has its own class with an end-text window. None of that playback path runs under fuzzing. I want the fuzzed description to be played as an ordinary cut-scene and as the final cut-scene, with the sample game's overlay in place, so that crashes in playback and rendering show up.

At present the fuzzer builds a CBaseRolik from the input and calls LoadFile(3). Then it moves on to the story logic's frames. Several things happen only at Start, Update and Render, so the fuzzer never reaches them: subtitle lookup by time, alpha fading, the bar offset computed from mAspect, and the playback state machine. The final cut-scene is now made through its own class, CRolikFinal, when the name maps to it, and that class is never exercised. Start also reaches into the global gRolikInterfaceMenu to Reset it and set the bar offset. That pointer should be set so that path runs instead of being skipped.

I'll build one CRolikInterfaceMenu once per process in a function-local static, loaded from the sample interface XML, and assign it to gRolikInterfaceMenu before each run. Building it per input would waste time and probably leak or churn resources. I'll construct a CRolikFinal named rolik_10_loop over the same Fuzz.xml. For both objects I'll call Start, then Update and Render at a spread of steps (0.02, 0.6, 3.0 and 50.0 seconds), and finish with IsEndPlay. The small and large steps cover fade edges and times past every subtitle or clip end. A missing clip now counts as played at once, and a fuzz run should still Render safely when mVideo is null. The final class probably loads its end-text window from the interface data, which the lists test now writes. The fuzz sample data likely needs that file too, so I still need to check it.